The button properties page writes its values straight into the selected button, bypassing the form designer. Edits made through the page therefore cannot be undone with the designer's undo. Applying the page should optionally go through a caller-supplied path, such as the designer's undo stack. When no such path is given, it should keep writing straight to the button.

Today `apply()` takes the first selected FlatButton and calls its setters directly: `setCaption`, `setEnabled`, and, for each combo box with a valid current index, `setCaptionDirection`, `setAlignment` and `setButtonStyle`. There is no hook for a caller to intercept those writes. A designer therefore can't record them as undoable property changes. I'll have `apply` accept a `PropertyWriter`, a `std::function` taking the control, a property name and a `QVariant`. Its default is a static `writeDirectly`, so existing callers keep working unchanged.

Passing names and variants rather than a virtual interface fits how a designer's property-setting undo commands probably work. The names must match the control's Qt property names: "Caption", "enabled", "CaptionDirection", "Alignment" and "Style". I still need to check that FlatButton exposes these. The header needs `<QVariant>` and `<functional>`. The rule that skips a combo box with no current index must stay. A test should capture the writes and check the names and values, including that skipped combo box.